When quiltpart is given a bitmap that ends before its last row of pixels is complete, it fails only partway through. By then it has opened the three plane files, replaced whatever was in them, and written the size line and any rows it managed to read. The run ends with status 9 and the "pixels ended" message, but the user's previous b.csv, g.csv and r.csv are gone, replaced by fragments. A regular source file that is visibly too short for the rows its header declares should be refused up front, with the old plane files left as they were. A file that lacks only the pad bytes after its very last pixel should still be accepted.

Today the TruncatedBitmaps cases fall into two groups. A cut inside the 54 header bytes gives status 6 with the not-a-bitmap text after the source-opened line, and nothing on disk changes. Any other cut, up to one inside the last row, gives status 9. For those, the console shows all plane files opened, then the progress for however many rows were begun, then the pixels-ended message. The planes are left holding just the "2,2" size line, or that plus the first row. The test encodes this through `rows_begun` and a per-cut `planes` set, which is exactly the behaviour I want to get rid of.

The cause is that quiltpart streams: it validates the header, opens the outputs, and only discovers the shortage when a read comes up empty. For a regular file the size is known before anything is opened. The header gives width, height and the pixel offset, so the bytes needed follow directly: every row with its padding to four bytes, less the final row's pad. If the file holds fewer bytes than that, I can refuse it at the same point where header errors are refused, before creating any plane file. The status stays 9 and the message text stays part_pixels_ended("src.bmp"); only what comes before the message and what happens on disk change. I'd rather check up front than write to temporary files and rename them, which would touch more of the output path to solve a problem the file size already answers.

The tolerated edge must survive. At 68 bytes the last row's pad is missing, and at 69 it is partly there. Both must still complete with the full planes. So the required length is the offset, plus every row but the last at its padded width, plus the last row's 6 pixel bytes. A cut at 54+7 falls inside the first row's pad and must be refused, since that pad is not the trailing one. A cut at exactly 54, the header alone, must also be refused. Sources that are not regular files, such as pipes, have no size to check. They probably keep the streaming error path, and that needs a look so they aren't wrongly rejected.

On the test side, the Cut struct loses `rows_begun` and `planes`. Every non-zero status now expects the source-opened line followed by its message, with the files unchanged from `before`. The zero-status cases expect a completed run and the full planes. The comment should state the rule that a regular source too short for its rows is refused before any plane file is created.

The test should pin the boundary precisely. 67 bytes (54 + 8 + 5, inside the last row) is refused with old planes intact, while 68 and 69 succeed. The header-only and mid-pad cuts show that refusal does not depend on where the file stops inside the pixel data.